On Windows, the Quillow GUI program cannot be relied on with non-ASCII arguments, and when it is started as a GUI application its messages can go nowhere. Examples are --help output and the message given when the display will not open. Command-line paths with non-ASCII names should come through intact. Help and errors should reach the calling console, or a dialog when there is none.

Right now main hands argc and argv straight to CommandLine::parse. The exit text goes out with fputs, to stdout on status 0 and to stderr otherwise, and an openXDisplay failure goes out with fprintf to stderr. On Windows, argv probably arrives in the ANSI code page, so UTF-8 paths are mangled. A GUI-subsystem process also has no console, so that output is lost. The export tool and the file helpers are moving to a ProgramArguments wrapper and to NativeFile/Utf16, so I use the same wrapper here rather than converting inside CommandLine.

I call Console::attach first. It keeps any standard handle the parent supplied, such as a pipe or a redirect. It attaches to the parent's console only for the missing handles. Console::print flushes after writing. For an error with no usable stderr, as when started from Explorer, it shows a MessageBox. The display error keeps its trailing newline. Tests should cover redirected output being left alone, the non-zero status mapping to the error path, and a non-ASCII path argument surviving parsing.